When two starts make a fresh data folder at the same moment, one can put an empty table file over a table the other has just made. The two might be the program and the contacts tool, or the window's thread and a caller that did not wait for it. Records already written into that file are then lost, or a start fails. Both starts should succeed, an existing table should never be replaced, and no stray temporary files should be left behind.

Today TableSchema::createFile serializes an empty SQLite image and writes it through QSaveFile. QSaveFile commits by renaming over the target, so it replaces whatever is at that path. The caller, ensureDataFolder, checks that the file does not exist before calling createFile, but that check can go stale. A concurrent start may create the table and even add records in between, and our commit would then silently wipe them.

I'll write the image to a QTemporaryFile next to the target instead. I flush it and fsync its handle, then call QTemporaryFile::rename. That rename does not replace an existing file, so when we lose the race it fails rather than clobbering. On failure I check whether the path now exists and throw a distinct "already exists" AppError, and otherwise report the rename error. Only after a successful rename do I turn off auto-remove, so that a failed attempt cleans up its temporary file. ensureDataFolder has to catch the AppError and rethrow it only if the path still does not exist. A test should run ensureDataFolder from two threads at once, repeated over several rounds, and check that both succeed and that exactly 7 files remain in the data folder, with no temporary file left.